The toast and snackbar notifications ignore right-to-left layout. When the window is in a right-to-left language, the toast still paints its status icon on the left with the message after it, forced to left alignment. The snackbar's action button stays on the right and its message is left-aligned next to it. These should mirror, so the icon leads the message from the right and the action sits at the trailing (left) end. Text should align by reading direction. Other dashboard and chat widgets are getting the same treatment, and notifications that ignore it look broken next to them.

Today the toast's paintEvent lays out geometry in left-to-right terms. It takes a content rect inset from the pill, puts a kIconSize square at content.left(), and draws the message in content.adjusted(kIconSize + kGap, 0, 0, 0) with Qt::AlignLeft hard-coded. The snackbar's actionRect() returns a rect anchored 8px from the right edge. The message is drawn from x=24 up to action.left() with only AlignVCenter. Nothing here asks the widget for its layout direction, so a right-to-left window gets a left-to-right picture.

I'll use the shared layout-direction helpers the sibling widgets are adopting. I keep every rect computed in left-to-right coordinates and pass it through kit::visualRect(this, ...) to mirror it across the widget. Text flags come from kit::textFlags(this, text), which chooses alignment from the widget and the string. The other option is to branch on isRightToLeft() and recompute every offset by hand. That doubles the arithmetic and invites drift between the two branches. Mirroring a single description keeps both directions in step.

One subtlety is in the snackbar. actionRect() will now return the mirrored rect, because it likely also serves hit-testing and the action label is drawn into it with AlignCenter. So the message rect can no longer be derived from action.left(), which would be wrong once the action is on the left. I compute the message width instead as width() - action.width() - 8 - 24, starting at 24, and mirror that too. When _actionLabel is empty, actionRect() returns a zero-width rect at width() - 8. Left unmirrored, it stays a zero-width rect at width() - 8, and the message then spans everything but the margins, which is still fine. The toast icon needs no mirrored pixmap because a status icon has no direction.

Tests should check the following in both directions. In the toast, the icon and text rects swap sides within content. In the snackbar, actionRect() is near the left edge under right-to-left and the message rect never overlaps it. A click on the mirrored action rect still triggers the action. It is also worth checking that textFlags gives right alignment for right-to-left text. Whether these widgets repaint on a runtime direction change probably also needs a look.